The wheel base emulator always stores exactly what the host writes. So nothing can check how the tool behaves when a device keeps a profile different from the one it was sent. Saves are now read back and compared. Tests need the emulator to be able to store a written profile wrongly on request, so a mismatch can be caught.

Today the WriteProfile case in answer copies the record into written and, if its index is below maxProfiles, assigns it straight into table_. The reply then echoes the index. The emulator already has fault hooks such as corruptNextProfileIndex, which garbles the reply. None of them touches what gets stored, so a read-back after a save always matches. The new save verification has nothing to catch.

I'll add a fault that holds a slot, a byte offset and a value, set under mutex_ like the other hooks. After the table_ assignment, if the index equals the slot and the offset lies from 0 up to below sizeof written, I overwrite that byte of the stored record. The reply stays correct, so the host sees success and only the read-back can show the difference. The fault stays active for every later write to that slot, and slot -1 turns it off. The slot member defaults to -1 so the emulator starts with no fault. An offset out of range is ignored. A test should save, change one byte in one slot, and check that verification flags that slot and passes again once the fault is cleared.